The index's box-clear test answers correctly but too slowly on crowded figures. Placing a figure's texts asks it about very many candidate boxes, and each question does far more work than it needs to. I want it noticeably faster while giving exactly the answers of the plain box_is_clear on the ink, for boxes given either way up. It must stay exact when the index has grown by added ink, been undone to a checkpoint, and then grown again. Speed matters because this test sits in the inner loop of label placement. Exactness matters because any disagreement changes where texts land.

Today the index asks cell by cell. The range helper walks columns in the outer loop and rows in the inner loop. For each cell it calls any_in_cell, which goes through that cell's built span and then its added list, and for every entry of the right kind it runs the full exact test on the item at e.at. cell_number is out of line and goes through std::floor. The frame check probably looks at every frame side for every box. So the cost is mostly pointer chasing and exact geometry on items that plainly lie nowhere near the box.

I see three places to cut. First, the built cells are stored in row-major order, r * cols_ + c, and their starts in start_ are contiguous. The cells of one row from col_from to col_to therefore form a single span. A run(first, last) accessor lets me walk a whole row's built entries in one go, and any_in_range becomes the shared loop. Added entries still sit per cell. I keep a count added_in_row_ so a row with no additions skips those lists entirely. An item listed in several cells of a row may be tested more than once. That only costs time, because the test has no side effects.

Second, I store an Extent in each Entry: the item's least and greatest x and y. The clear test can then reject an item whose extent lies beyond the box plus the farthest any exact test looks, which is the text gap or a line's blank plus kRejectSlack, without loading the item at all. A box given upside down gets infinite upper and lower bounds, because the plain test treats it as running together with text beside it on its line. A height-only reject must never drop it. I would rather store extents than recompute them from lines_ and boxes_ on each visit, since that recomputation is exactly the memory traffic I am trying to avoid.

Third, the frame. A box that passes the frame-bounds test already stands its text gap inside frame_box_. Any side lying wholly beyond that margin, less a unit for rounding, cannot strike it, so I keep only the inner sides in inner_sides_ and test against those. A frame without area bounds nothing, so in that case I keep every side.

I inline cell_number and take the floor by hand once n is known to lie within [-1, count). Anything not at least -1, NaN included, maps to -1, and anything at count or beyond maps to count. I need to check that this still matches the old clamping, though that is probably the case.

Other work follows from this. Every place that builds an Entry needs its extent, which means the line listing and the add paths as well as the box and reserved lists. add_entry, add_level and undo_to must keep added_in_row_ exact, or a row would wrongly skip its additions after an undo. The tests should pin these down. In a crowded figure that includes upside-down text and reserved boxes, an upside-down query must match the plain test. After grow, undo and grow again, the index must agree with the plain test on the whole ink, with the same struck count as the first time.